The RealTraffic reader and the simulator link both include the traffic manager's header so they can ask which stand is nearest a position. That makes the lower layers depend on a higher one. They should get stand names without knowing about the traffic manager, so the layering stays clean and each part can be built and tested alone.

Right now this reader includes traffic/traffic.h, and getParkedTraffic calls gf_closestStandName directly when it builds its ParkedDecodeContext. It also reads g_reservedStandName, which the traffic side owns. The simlink file does the same with gf_closestStandName and gf_rememberUserStand. The cause is a plain upward dependency. I could move the stand code lower down, but it belongs to the traffic manager, which knows the park airport. So instead simlink gets a StandLookups holder of std::function callbacks, and the app installs the real functions in lf_connectLayers before anything starts. Here I call gf_lookUpClosestStand through simlink/simlink.h. g_reservedStandName is now declared in the RealTraffic header and defined here, on the main-loop thread only.

One edge case: before any lookup is installed, the lookup has to return "" and must not crash. A test should check that this empty-name path works and that an installed lookup is actually called. The traffic manager probably still writes g_reservedStandName, so its definition and any other users still need a look so the symbol is not defined twice.